The Program struct with its k2020 and k2019 constants, which names the program and year a scenario runs in, is written out twice, in two test files. The copies can drift apart. It should live once, in the shared script-step header both tests use, and keep the 2019 tariff explanation.

This test file defines its own Program, with a name, a today date and a year. Next to it are k2020 = {"Vodrix2020", kToday, "2020"} and k2019 = {"Vodrix2019", "2019-06-15", "2019"}, plus a comment deriving the 2019 figures: 3.580,20 a year on 24.372,00 taxable, 298,35 a month, net 1748,65. Another test file defines the same struct and constants word for word. I'll move them into the header that already holds the employee-window script steps such as kBerechnen and kSpeichern. That header already provides kToday and already uses inline constexpr. I'll declare the constants there as inline constexpr too, so every test that includes the header sees one definition without ODR trouble.

The tariff comment moves with them. I'll add that the taxable amount comes from a salary of 2500,00, since it no longer sits beside the scenario that implies it. Both test files drop their local copies. Each probably already includes the header, because it uses kToday, but that still needs a check. Nothing changes in behaviour. The existing scenario tests, run under k2019 and k2020, should still build and pass with the same expected amounts.